In the line-owner tests, the steps that fill in the Add Site dialog for the new site "Neuwerk" are written out in full in two places. One is the DeleteThenAddSite branch of the fixture's dialog handling. The other is the dialog runner in the test where a site is deleted under its read. Both copies enter the same name, serial 3003, and log and hex file paths in the test directory, then press OK. If the dialog's fields or the expected values change, both copies have to be kept in step by hand. I want these steps written once, so every test that adds Neuwerk does it the same way.

Right now two places drive the Add Site dialog in the same way. One is the DeleteThenAddSite branch inside the fixture's command handling. The other is the lambda passed to view->setDialogRunner in the ASiteDeletedUnderItsReadIsBrokenOffAndItsSlotsNextSiteGets… test when c.addAfter is set. Each sets NameEdit to "Neuwerk" and SerialEdit to "3003". Each points LogFileEdit and WinFileEdit at path("Neuwerk.log") and path("Neuwerk.hex"), clicks the IDOK button and returns d.result(). The copies are identical, which is exactly the situation where one gets edited and the other quietly drifts.

The obvious home for the shared code is a member of LineOwnerTest, placed next to startView and TearDown. Both call sites need path(), which is probably a fixture member, since it is called without qualification in both places. A member function can reach it directly. A free helper would have to take the fixture or the path strings as extra arguments. The helper takes the TavrelDialog by reference and returns the int result, so both callers can simply return its value. I keep d.Create() out of the helper. The second caller calls Create itself before filling the fields. The fixture branch runs inside the command handling that, from the other branches, seems to already be working with a live dialog. Moving Create into the helper could call it twice on the same dialog, so it stays with the callers. A short comment on the helper should say what it fills in and that it ends with OK.

The second call site is a lambda that captures by reference. Calling a fixture member from inside it relies on `this` being captured. The [&] default capture does that implicitly, and the lambda already calls path() the same way, so nothing more is needed there. Nothing else in the project should have to change, because this only touches test scaffolding.

No new test is needed. The point is behaviour-preserving: the existing DeleteThenAddSite scenarios and the delete-under-read test with addAfter should pass unchanged. That shows the helper enters the same values and returns the same dialog result as the inlined code did.